Selecting text in a document that has a very long code line gets slow. The line is laid out as many pieces that run far past the right edge of the view. Today the selection highlight visits every selected piece in the rows on screen and measures it by shaping its text, even when the piece is nowhere near the visible area. A select-all, or a selection that reaches into that line, therefore costs a lot on every frame. The highlight should look exactly as it does now, but drawing it should cost only what is actually on screen.

In `draw`, the selection block loops from the start piece to the end piece. For each piece that is non-empty and not outside vertically, it computes the selected range. It then calls `pieceWidthTo` twice, once for the start offset and once for the end offset, and fills the resulting rectangle. `pieceWidthTo` calls `textWidth`, which shapes the text. The only culling is vertical. A code line made of hundreds of pieces sitting on one row, most of them thousands of pixels to the right, is measured piece by piece on every frame. Even a piece that is wholly selected gets measured from zero and to its full length, although both answers are already known.

I want to pull the rectangle computation into a const method, `visibleSelection`, that returns the rectangles in view coordinates, and have `draw` just fill them. That gives a test something to compare against without reading pixels for everything. The method keeps the vertical test as it is now (top beyond piece bottom, or piece top beyond view bottom). It adds a horizontal test: skip the piece when `piece.x > viewWidth` or `piece.x + width < 0`. For the offsets, x0 is 0 when `from` is 0, and x1 is `piece.width` when `to` reaches the text size. Only the pieces the selection starts or ends inside get shaped. This relies on `piece.width` matching the measured width of the whole text, which I believe the layout already ensures, and the test will check it.

I considered caching widths per piece instead, but that adds state and invalidation and still walks a thousand pieces. Culling plus using the known width is simpler and does no work for anything off screen. The `last` clamp to `pieces.size() - 1` stays. `viewWidth` and `viewHeight` are set at the start of `draw`, so the method is valid after a draw, and that is how the tests call it.

The edge cases are the backward selection (caret before anchor), which min/max handles. Another is a selection that starts in a visible piece and ends in one far off the edge, where the end piece is skipped entirely. A third is a piece only partly on screen, which is kept, with the rectangle clipped by the renderer anyway. Empty pieces and zero-width ranges are still skipped. The header gets the declaration next to `selectedText`.

The test builds a document with a heading, a paragraph of mixed runs, a code block containing a 20000-character token wider than a texture and a line of base64 split into tokens, a long cut word, a table, and trailing paragraphs. It finds the first long code piece and one lying past four view widths. Across several anchor, caret and scroll cases it compares the visible parts of `visibleSelection` with an old-style measurement of every selected piece. The cases are everything, a range inside the visible part, a range from visible to far off in both directions, from off-edge to the end, and from the heading into the code. Both sides are clipped to the 800×600 frame and compared as formatted text.

Finally, it renders with and without the selection and compares frame pixels. Any changed pixel must lie within a rectangle, allowing one pixel of slack. Each rectangle lying wholly within the frame's height and at least two pixels wide must actually tint something. That pins down both that nothing is drawn outside the rectangles and that no visible rectangle was dropped.